A windowless host whose site reports, through GetFocus, that the control already has the keyboard focus may never send WM_SETFOCUS. When that happens, an AS3 movie never receives its activate event. The control should count as focused from in-place activation whenever the site says so. The test site needs to be able to answer GetFocus both ways so this can be tested.

The test site's GetFocus currently records the call and always returns the default answer from note. No test can make it say "not focused" or "failing". Once activateInPlace asks the site for focus and calls setFocused(true) only on S_OK, the site has to be able to answer S_OK, S_FALSE or E_FAIL. So I am adding a public focus field, defaulting to S_OK, next to canInPlaceActivate and the other knobs, and GetFocus will return it through note. Keeping S_OK as the default matches a focused host.

GetFocus is now called during activation, so the activation test's expected call sequence needs "GetFocus" between GetWindowContext and InvalidateRect. The movie test should cover these cases. A focused site gets activate once, whether the movie loads before or after activation. A later WM_SETFOCUS must not add a second activate. Unfocused and failing sites get no activate until WM_SETFOCUS arrives.